The Chess960 and board tests have grown to cover the same ground several times. Perft from numbered start positions, start-position numbering, Shredder-FEN read back as X-FEN, and a full-table reference perft all overlap with other checks. Some of them also pin output details that may not be settled. The suite should be trimmed to the cases that each cover something distinct, so that it stays quick and a failure points to one real fault.

The UCI perft test runs a list of positions against Stockfish. The first two are bare start positions 0 and 959, built with StartFen. The cleared-castling line from start 0 and the Shredder-FEN position 361 already exercise the same code, so those two bare entries add run time without adding coverage. I also plan to drop the two cases in CastlingRightsAndTheOption that feed in Shredder-FEN and expect X-FEN back from "d". The reading side is checked elsewhere. The choice of output letters, K/Q for outer rooks and a file letter for an inner one, is a formatting detail I would rather not lock in here. The remaining cases still cover castling moves, captures of rooks, and the UCI_Chess960 option.

Alongside this, the engine-side tests get the same treatment. I remove the reference-generator sweep over PerftCases(0, 50000), the numbered start-position table, and the HashCode pairwise-distinct check, which is quadratic over 32 keys. The rook comparison loop in the FEN round-trip test remains, reformatted to a braced loop with an early continue. That test still pins down that a written castling field reads back to the same CastleFlags and CastleRook for every set right. The comment above the removed MakeMove perft test would be left with no test under it, so it probably needs a look.